Scrolling a view whose content holds many subviews is slow. Each step of the scroll costs far more than the small amount of content that actually moves. Two kinds of work seem to add up. The geometry of every subview is set again at every step, even when Qt has already moved it to the right pixels. Qt also works out again, at every step, the region that the opaque descendants of the content cover. Scrolling should stay smooth with a lot of content, and the content should look the same as it does now.

Right now scrollBoundsOrigin stores the new origin and then, for whole-pixel moves of a reasonable size, calls QWidget::scroll. Qt shifts the subviews by those pixels. After that the loop still calls applyGeometry on every child view. That call is only needed in two cases. One is when the view is not visible, because Qt then does not move the children. The other is when a child's frame has a fractional x, y, width or height, where the rounding of a part of a point can come out differently after the shift. I plan to skip the call for children whose frame is entirely whole numbers while isVisible() holds. That removes one geometry set per child per scroll step.

The second cost comes from updateOpaque. A view gets WA_OpaquePaintEvent when it paints its whole rect, and Qt then subtracts that view's area from what lies behind it. During a scroll Qt has to recompute that covered region at every step, which costs more than the background it saves. The function already turns opacity off under any ancestor that has an m_effect. I will extend that check to an ancestor that scrolls its content. I use a new m_scrollsContent flag for this, set the first time the origin actually moves. Setting it only on a real move keeps views that never scroll unaffected. When the flag is first set, every view below has to re-evaluate its opacity, so I call updateOpaque through forEachBelow once. Views added later probably evaluate updateOpaque on their own when they are inserted, but that still needs a look. The flag never goes back to false, which is a simplification I accept.

Tests should cover several cases. A visible scroll of a child with whole frames must leave it at its frame. A child with a fractional frame must still be re-placed. A hidden view must still re-place all its children. After the first scroll, an opaque descendant must lose WA_OpaquePaintEvent.